Reading a large AAF or EDL for the Pairing tab is slow, because the readers always work out each event's source range. For AAF that means following every clip to its source media. Only the comparison of an earlier cut with the current one uses those ranges. On a list of around a hundred thousand events this roughly doubles the read time. Readers should skip that work unless the caller asks for it. The comparison should still get full source ranges for both cuts.

Today read_aaf_events always builds a MobFactsCache inside picture_spans and passes it through walk_components. Every span gets source_range_of, so each clip is chased through master and tape mobs even when nothing reads the result. extract_edl_clips likewise keeps every event's range. I'll add a SourceRanges choice, skip or read, that the caller passes in. The cache becomes optional, and walk_components takes a pointer that is null when ranges are skipped, which gives every span an empty source. I prefer this over computing the ranges lazily later, because the cache is tied to an open AafFile, and that file closes when read_aaf_events returns. Callers that compare cuts have to ask for read. The app model has to re-read the Pairing tab's current file with ranges when an earlier cut is chosen, and pair that copy again rather than reuse the pairing read without ranges.

In the AAF tests, the Fixture read helper should take the choice and default to skip, matching the library default. read_chain defaults to read, because its tests are about source timecodes. The chain test should also pin down that under skip the first clip has no source, so that a skipped read cannot quietly still follow the chain. The EDL scan test needs the same check: no source without the flag, and the expected ranges with it.